In the follow tests, the tests added after the in-use suite (the stalled-output and file-loss tests, such as FollowLoss) sit outside the file's anonymous namespace, so they and their helpers get external linkage and could clash with same-named symbols in other test files. They should be file-local like the rest.

The file opens an anonymous namespace that currently closes right after the InUse suite is instantiated with INSTANTIATE_TEST_SUITE_P. Everything after that point lives at namespace scope: the section about the display being held up in a write, the FollowLoss tests such as ACountPassesOnWhenItsFileIsGoneBeforeItsTurn, and whatever helpers they declare. Those names therefore have external linkage, which risks ODR or duplicate-symbol trouble if another test file uses the same helper names.

The simplest fix is to move the closing brace of the namespace to the end of the file instead of opening a second anonymous namespace. One block keeps the file uniform, and TEST and TEST_P register through static objects, so they work inside an anonymous namespace. I should check that nothing outside the file refers to symbols in the later section, which is unlikely for test code. The build and the test run should stay the same.